The simulator's JSON value is moving to a standard JSON library's interface, and the send tests no longer build against it. They rely on the old type's own accessors and its object-building style. The tests need to compile and check exactly what they check today. Absent or null fields have to read as before: a journal entry without parameters has no params, and a fault without a status counts as status 0. This matters because these tests are the main guard on how batches are split, approved, charged and refunded, and they cannot go dark during the switch.

Today the send tests read the simulator's journal and account replies through the old Json type's methods. They call Items() to walk arrays, AsString() and AsInt() to read scalars, AsInt(0) with a fallback, and IsNull(). They build request bodies for the control endpoints as Json(Json::Object{{"page", Json("SendMessSMS.asp")}, ...}). The Json type now follows the standard library's style: get<T>(), is_null(), array(), push_back, and brace-initialised objects. So none of those calls resolve any more.

The simple route is the one the simulator's own tests take: call get<std::string>() and index directly. I don't think that fits here. The old accessors were lenient, and these tests lean on that. The comment in TheBalanceIsReadBackAfterABatchWithoutAClearAnswer says an entry answered by the HTTP fault is journaled without its parameters. So Param has to walk a params value that may be null and still return "<absent>". A strict get or a range-for over a null value does not behave the same way. Likewise, c.fault["status"].AsInt(0) asks for a member that most fault objects don't have. On a const value, the library's operator[] with a missing key is not something I want to rely on. Small helpers keep the old meaning in one place and leave the loops readable. Those are sim::Items, sim::AsString and sim::AsInt, with an optional default, and sim::Member for a lookup that tolerates a missing key. The sibling send-paths test uses the same helpers, so the two files stay in step.

For the request bodies, brace initialisation gives me objects directly. Every inner pair has a string key first, so Json{{"page", "SendMessSMS.asp"}, {"delayMs", 1500}, {"times", 1}} builds an object, not an array of arrays. Integer literals become numbers and string literals become strings, which matches what the old explicit Json(...) wrappers produced. The Case arrays keep their Json member, and the "refused" case keeps its default-constructed Json(). That value is null, and is_null() short-circuits before the status lookup, so the condition keeps its order and meaning.

Edge cases to keep in mind: Items on null should yield an empty range, and Items(p)[0] and [1] stay guarded by the size() == 2 check in Param. ParamNames has no such guard, same as before. ServiceBalance still returns -1 when no user named "admin" exists. Reading "balance" through AsInt should give the same long long as before. I should check that the helpers convert numbers the same way the old AsInt did, probably without throwing on a mismatch. Also, does the library's const operator[] assert on a missing key like "params" or "reply"? The journal probably always writes those keys, but that still needs a look.

Nothing else in this file needs to change: the SendJob calls, database checks and expected strings stay the same. The helpers themselves, the simulator's Control signature and the other test files move at the same time. Those are separate pieces of work that this file only consumes.

What the tests should pin down is unchanged behaviour. The batch counts and sizes (1000, then the trailing one; 100, 100, 50 in GET mode) must still hold. So must the JobID and serial-number echoes, the 2003 refusal and refunds, and the balance fetched only after an unclear answer. The check that an HTTP-500 entry skips the Phones assertion must also still work. If all of those pass as before, the migration kept the lenient reads intact.